Some declarations in this header put the reference sign next to the type (`const std::string& Texto`), while the rest of the project writes it against the name. The header should follow the project's layout, so that formatting runs leave it alone and diffs stay clean.

This header declares the three ScrambleValue overloads and UnscrambleValue. Every reference parameter here is written with the ampersand attached to the type. The related stage routines, their header and the CP1252 header are moving to `&Name`, and the registry header already uses it. The stage routines and their header are also moving to three spaces before trailing comments, and the message dialog to operators at the head of wrapped lines. Left as it is, this header would be the one file that a formatting pass keeps rewriting. My fix is only to move each `&` to sit against the parameter name, including the `const std::function<std::uint8_t()> &SacaClave` parameter.

I am not renaming parameters, reordering overloads or touching the comments. Those comments describe the retry loop, the key-byte range and the damaged-input behaviour, and they stay word for word. Moving whitespace changes no signature, so every caller and the definitions still match without edits. No new test is needed. The existing round-trip and repeatable-key tests for ScrambleValue and UnscrambleValue should simply still build and pass.